On the save page of the options dialog, OK and Cancel sit against the bottom of the sixth save slot. The slots are also too narrow for the longest stage titles, such as "1545 - The Siege of Honoji", so saved-game labels get cut off. The buttons should stand clear of the slots, and every title the game writes should fit whole. The load dialog should match.

At present the slot size is written out separately in several places. The options-dialog picture maker draws slots of 329 by 45. The load dialog has its own kLoadSlotWidth of 329 and height of 45. The load background draws its wells at 337 by 51 and clips the pine at x 490. COptionsDlg::ShowPage puts OK at (153, 422) and Cancel at (330, 422). The sixth slot ends at 422, so the buttons start exactly where it ends. I'll put a single slot size in the shared picture-names header: 360 wide, which is enough for the longest label in 13-pixel letters from 10 pixels in, and 45 high. Next to it go the new OK and Cancel spots at y 428. Every other place then derives from these instead of repeating the numbers.

Once the slots are wider, the load background's wells must grow with them. The pine's clip margin has to move right as well so that no branch reaches into a slot. The test's click on the save page's OK moves to the button's new spot. A new test should check three things. OK and Cancel, inflated by 3 pixels, must not touch any slot. CLoadGameDlg::FitSlotText must leave the real stage titles whole. An overlong label must be cut so it stays within the slot's width minus 10.